Computing wall and roof pressure coefficients for many points on the same facade is slower than it should be. Every point reruns the full windward, leeward or roof height model, although for one facade only the point's height ratio changes from one point to the next. Large runs with dense point grids feel this most. I want facade-level work to be reused across the points of a facade, giving exactly the same coefficients as today. Refusals, error codes and their messages must also stay exactly as they are now.

Today `WallCp` and `RoofElementCp` each hand a callback to `HeightPart`. For a wall, the callback calls `WindwardHeightPart` or `LeewardHeightPart` with `ctx`, `VeEXP`, `PAD`, `RbH`, the facade's FAR and SAR, and `ZH`. For a roof element it calls `RoofHeightPart`, which also takes the angle. Inside those models each factor is looked up per point, most of them through the row memo in `ctx.rows`. The memo saves polynomial evaluations, but the lookup chain and the range checks still run again for every point. The only input that really varies across a facade is `ZH`.

My plan is to let the caller attach facade plans to `FacadeCpInput` through an optional `plans` pointer. A plan is looked up by a key built from `VeEXP`, `PAD`, `RbH` and the facade's FAR, SAR and angle. The callback tries the plan first and falls back to the full model. I prefer this to widening the row memo because the memo would still redo the interpolation for each point. Keeping the full model as the fallback also leaves one place that decides refusals and writes messages. For walls, the planned evaluation returns a bool, so anything the plan will not handle goes to the full model, and the full model refuses in its usual way. I only try the plan when `out.err` is still 0, so a point that already carries an error follows the old path. The roof plan returns a value without a decline path, so a roof plan should probably exist only for keys where the full model would accept every `ZH`. That needs a check where the plans are built.

The planned and full paths must evaluate table rows identically. So the row evaluation currently written inline in the windward and leeward `RatioFactor`, the VeEXP, PAD and RbH factors, and the roof angle and VeEXP factors moves into shared row helpers that both paths call. `LeewardRootForm` becomes a function keyed by FAR or SAR instead of a function pointer. One edge case is a NaN among the key values. Equality on it fails, so no plan should match and the full model refuses as before. It is worth confirming that the plan store compares keys that way.

Tests should sweep `ZH` across each facade type and check that the planned coefficient equals the full-model coefficient exactly. They should also check that points the plan declines produce the same `err` and message as with `plans` null, that a key differing in any one field never reuses another facade's plan, and that the null-`plans` path still behaves as it does now.